Every record class today states its database type number, and sometimes its setting flags, in its own declaration. The dispatch code separately hard-codes switch lists of which types are measurements, feature targets, modifiers and so on. That means the same facts about a record type live in several places that can drift apart: a class can claim one type while a switch forgets it, or a setting flag can be set on the class but missed by the model rules. I want each record type's number, category and flags to be stated once, with the classes and the model logic both reading from that single source.

At present the Record template takes Derived, Base, a database_RecordType and an optional ClassFlags mask, and it derives GetType and the three setting queries from those arguments. So db_Line passes dbRecordWithFeatures_Class and DATABASE_LineRecord. db_TraverseAdjustment passes kJobSetting. Elsewhere, db_Coding passes kJobSetting | kSystemSetting and db_LaserTargetHeight passes kSingletonSetting. Meanwhile dbModel keeps its own switch in FeatureTarget and its own IsCopiedInPlace list, and ApplyRule tests IsMeasurement before it switches on type. None of these is checked against the class declarations, so adding a record type means editing several places and hoping they agree.

My plan is to let the record table give each type its number, category and flags, and to reduce Record to Record<Derived, Base = dbRecord_Class>. The template looks up kType through RecordTraits<Derived> and reads kInfo from kRecordTypes[kType]. Then GetType, IsMeasurement and the setting queries come from that entry. I could keep the type argument and only move the flags, but then the number would still be written twice, once in the class and once in the table. Deriving both from the table removes that duplication. In this file every class then keeps only its base when the base is not the default, which applies to db_Line and db_Arc with dbRecordWithFeatures_Class. The kJob/kSystem/kSingleton enum goes away, and FeatureTarget and ApplyRule dispatch on the table's category and flags.

The edge cases are the flagged classes. db_TraverseAdjustment must still report IsJobSetting, db_Coding must still report both job and system setting, and db_LaserTargetHeight must still report singleton. I need to check that the table entries carry exactly those flags, and that the FeatureTarget flag covers observation, line, arc, point design, linear design, road design and road catch delta. A test should assert GetType and each flag query per class against the old values. It should also check that FeatureTarget returns non-null for exactly those seven types.